The zip helper can only add a file from disk to an archive, and it always stores the entry name marked as UTF-8. The new non-tax bill package work needs two more things. It must write an entry from bytes already in memory, with the name stored as raw bytes in the office's code page and without the UTF-8 mark, so older tools read it correctly. It must also read an entry back from an existing archive by one of several candidate names, compared byte for byte, wherever the entry sits in the archive's folders. Adding files from disk must keep working as before.

Today the module has a single public routine, AddFile. It checks that the source file exists and prepares a new archive so that only its owner can write it. It then opens the archive with ZIP_CREATE, builds a libzip file source from the path, and adds the entry with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8. It also sets the DOS external attributes and closes the archive. On any failure it discards the handle, removes the archive if this call created it, and throws with the reason. The bill export needs to put generated XML into the package without first writing it to a temporary file. It also needs the entry name kept in the local code page, and the UTF-8 flag would be wrong for that. Unpacking and decrypting need a way to pull one entry's bytes out again.

I don't want a second copy of the open, discard, clean-up and close sequence, so I'll move the body of AddFile into an internal Add in the anonymous namespace. Add takes a callback that makes the libzip source from the open handle, the name as bytes, and the name flags to OR with ZIP_FL_OVERWRITE. AddFile keeps its existence check and passes a lambda around zip_source_file plus the UTF-8 name with ZIP_FL_ENC_UTF_8, so its behaviour stays as it is. AddData passes zip_source_buffer over the QByteArray with ZIP_FL_ENC_CP437, which adds the bytes without the UTF-8 mark. A std::function is simpler here than a template, and the cost is negligible next to the zip I/O.

The buffer source is created with freep 0, so libzip only borrows the bytes. That is fine because Add finishes zip_close before it returns, while the caller's QByteArray is still alive. For the same reason the encoded path in AddFile is held in a local so the lambda's reference stays valid. The compression level and the owner-only handling still flow through the shared code.

ReadEntry opens the archive with ZIP_RDONLY and throws a readable message if it cannot. It tries each candidate name in order with zip_name_locate, using ZIP_FL_ENC_RAW so the comparison is byte for byte and ZIP_FL_NODIR so any folder in the stored name is ignored. The first hit wins, and when nothing matches it returns nullopt. For a hit it stats the entry and fails if the size is not known. It refuses anything larger than half of int's maximum so the QByteArray allocation stays sane. It reads the whole entry and treats a short read or a failed zip_fclose as a damaged archive. The read-only handle is always let go with zip_discard, including on every failure path, since nothing has to be written.

The header needs the declarations for AddData and ReadEntry, with QByteArray, QList and optional included. The source file needs functional and limits. The callers in the bill package and the Sjdc window use these, and their handling of the thrown runtime_error probably still needs a look so the message reaches the user.

A test should write an entry with AddData under a name with non-ASCII code-page bytes, then read it back with ReadEntry and get identical bytes. It should check that the entry is found when stored under a folder, that an absent name gives nullopt, and that the earlier of two matching candidates wins. Adding the same name twice should leave only the newer data. AddFile should still store UTF-8 names and fail on a missing source file. Reading a nonexistent or truncated archive should throw rather than return partial bytes.